Several readers in the project each cut text into lines their own way, and they do not agree on every detail. I want one line rule, shared by the plain-text splitter, the data file header reader and the series file reader. The rule is: split at LF, drop a CR just before it, and add no empty line after a final line end. Then the same file reads the same wherever it is opened.

Today `splitLines` walks the text with `find('\n')`. It strips a CR only before an LF, so a final line without an LF keeps a trailing CR. The data file parser has its own private `nextLine`, which cuts one line off a `string_view` and strips a trailing CR in both cases. So the two disagree on a last line ending in a bare CR. The series file parser also needs to pull lines one at a time from a view instead of getting a full vector.

I will move `nextLine`'s logic into this file as a public `takeLine(std::string_view&)` and declare it in the platform text header. Then I rebuild `splitLines` as a loop over it, rather than keeping two copies. That way the header splitter and the series parser can call `platform::takeLine` directly, and the header splitter can drop its private copy. The edge cases are these:
- Empty text gives no lines.
- A trailing "\n" adds no extra empty line.
- "\r\n" alone gives one empty line.
- A final "abc\r" now gives "abc" from `splitLines` too.

Tests should pin exactly these cases, plus the remainder view left by `takeLine`.